Today the game can only be started with options for windowed or full-screen play, a report, help or version. There is no way to start straight into a practice round. Players want to name which facts to drill from the command line, for example times tables, dividing, adding or taking away. With no facts named, the round should use the latest game's topic. Fact families the game does not know should be refused with a clear message.

The command_line struct in this header carries only an action, a windowed flag and an error line, so the game start-up has nothing to tell it to skip the intro and title. I'm adding a practise flag, the parsed list of fact_family values, and the families as the user typed them. An empty list means the round uses the latest game's topic. Taking fact_family means the header must include fact_sets.h, so the parser probably reuses its family parsing rather than duplicating it. The header comment listing the options needs "--practise [FAMILIES]" too.

The awkward edge is that "-4" is a family (take away 4) yet starts with a dash. The parser has to treat "-w", "-h" and anything starting "--" as the next option, and other dash words as families. Tests should pin that down: "--practise -4,x2 -w", a bare "--practise -w", the "=" form, and an out-of-range family like x11 being refused.